The main window's header and its build code have become hard to follow. All of the window's controls are built in one long routine, and three fonts are passed around as loose locals. Each element tile is recorded in three places: a 110-slot table indexed by atomic number, a button array in design-table order, and a parallel array of centres. These copies can drift apart and carry a fixed size limit. I want each tile held once, with its button, record, atomic number and centre together, and the controls built in readable, separate steps. The window's behaviour must stay the same.

Right now the header keeps a BoundTile (button plus record) in a std::array of 110 entries indexed by atomic number. Alongside it sit m_tiles (buttons) and m_tileCentres (QPoints), both sized to design::kElementButtons and kept in design-table order for arrow-key navigation. elementButton bounds-checks against the 110 table and indexes it directly. That is three parallel structures for one concept, and the 110 is a magic bound that is separate from the design table's size. buildControls creates the Key button, frames, labels, lines, tiles and swatch inline, using three QFont locals.

I'll merge these into a single Tile struct holding button, record, atomicNumber and centre, stored in one array of Tile in design-table order. A private tile(atomicNumber) lookup does a linear find_if over that array and returns null when nothing matches. That replaces the range check. Out-of-range numbers and any atomic number without a tile now simply come back null. A linear scan over about a hundred entries costs nothing here. Keeping an index-by-number array next to the ordered one would just bring the duplication back. The three fonts become a DesignFonts struct, so the build helpers can take one argument. buildControls splits into buildKeyButton, buildFrames, buildLabels, buildLines, buildElementTiles and buildSwatch, with a shared buildTile that makes a PowerButton from a design::TileDesign row. The Key button must still be built first, because the focus chain starts with it.

Every reader of the old arrays has to change: the record lookups, the grid navigation code that used m_tileCentres, and the places that used button plus record together. The header needs QFont and QPoint included directly. Tests should confirm that elementButton still returns the right tile for valid numbers and null for 0 or out-of-range values, that arrow-key movement still matches the design layout, and that tab order still begins at the Key button.